The header declares readGroupHeader, finishGroupDirectory and clearGroupDirectory. These are pieces of the directory readers, not calls for users, but being in the public interface means they must be kept stable. Make them private to their source file and leave the public API as loadGroupDirectory and readGroupDirectory.

Right now the header exports three helpers. They share one comment that covers two of them: the entry count of a header, with short headers read as zero-extended; and the finish step that builds offsets from entries already in `directory.entries`. Any file that includes the header can call them, so their exact contracts become public promises. One example is `present` counting bytes and not entries. Their real users are readGroupDirectory and probably loadGroupDirectory, which sit in the same source file. I want them in an unnamed namespace inside `tavornik` so they get internal linkage. I prefer that to a `detail` namespace that stays in the header.

readGroupHeader and finishGroupDirectory then each get their own short comment next to their definitions, and the declarations and shared comment leave the header. Before doing this I need to check the whole project for other callers, such as tests or a second loader, because they would stop linking. The public functions keep the same behaviour, so the existing tests for loadGroupDirectory and readGroupDirectory should still pass unchanged.